Loading UI images is slow on the way to the first map screen. A board's images come alternately from image package 1 and package 2, and every time the requested package changes, the previously open one is closed and the other is reopened from disk, re-reading its entry table and name table. This happens around two dozen times before the map appears. Once opened, both packages should stay available so that switching between them costs nothing. Image contents, name look-ups for the package currently in use, and colour-scheme switching must all behave exactly as they do now.

Today the holder keeps a single ResourceLoader, `package`, and an `openPackage` number. OpenPackage always starts by calling `h.package.Close()` and then opens package 1 from its dat file, or package 2 from the dat and idx pair chosen by `colorIndex`. Since a board's images alternate between the two packages, nearly every switch throws away a loader that was just built and rebuilds the other one. The cost is the repeated reading of each package's entry table and name table, not the image loads.

There are only two packages, so I will hold two loaders side by side and keep each one open once it has been opened. OpenPackage then chooses `packages[package - 1]`. If that loader is already open, the call succeeds at once. Otherwise it opens the loader with the same file choices as now. `openPackage` keeps its meaning: it names the package that images were last requested from, or -1 for none. A small accessor returns the loader for that number, and NvGetImageData loads through it instead of through `h.package`. I considered caching only the parsed tables inside one loader, but that would push package bookkeeping into the loader. A fixed pair of loaders matches the fact that exactly two packages exist and keeps the change inside the holder. When an open fails, `openPackage` stays -1 as before, and the other package's loader is not affected.

The colour switch needs the most care. At present NvSetImageColorScheme closes the single loader only when `openPackage >= package`. With kept loaders, package 2 can be open in the background while package 1 is the current one. Under the old check, that stale package 2 loader, holding the previous colours' file, would survive and serve the next package 2 image. So I will close every loader from `std::max(package, 1)` up to 2, whether it is current or only kept, and reset `openPackage` only when it is at or above the switched package. That preserves the old rule for the current package, and the pool retirement stays unchanged.

NvFindImageId currently falls back to package 1 when nothing is open, but with one loader that fallback only ever queried whatever `h.package` happened to hold. Now that both loaders can be open, the look-up has to answer for the package that is current. I will make it return -1 when `openPackage` is negative rather than guess, and otherwise query the current loader with `openPackage`. The accessor maps -1 to the first slot, so I need to make sure nothing else reaches it without a package open. I still need to check the other callers of `openPackage`, such as NvOpenUiPackage, but its value still means the same thing.

The holder is rebuilt whenever the folder changes, so both loaders go away with it. I will still check whether anything else in the file referred to `h.package` directly, since every such use has to move to the accessor.

The tests should pin down two things. The first is alternation: over several rounds, loading from package 2 and then package 1 must return the right pixels each time. `NvOpenUiPackage` must report the package just used. The name look-up must follow it, giving -1 while package 1 is current because it has no names, and the real id once package 2 is current again. The second is the colour case: load from package 1 so that it is current, switch package 2's colours, then confirm that the next package 2 image and its name look-up come from the newly selected file. Both tests should end with the pool reporting nothing in use.